Converting a RealMedia clip from the main dialog is not reliable. The clip goes through the player first, and a preview's completion notice can stop the player in the middle of that export. The output folder also needs a fix. A destination stored in the registry that is too long to hold a trailing backslash should not be cut down to fit. It should be refused, and the user's Videos folder used instead. The dialog needs end-to-end tests for three things: an .rm item ends up as a single .mp4, output names follow the chosen device family and profile, and the saved folder is honoured or refused correctly.

Today CMainDialog::OnPlayComplete stops the player whenever no preview is playing. That made sense when the player only served previews. An .rm item is different: it is exported through the player first and then converted. If a still frame's completion arrives during a run, that handler stops the player and the export stops with it. The guard has to consider the run too, so the player is left alone while conversionRunning_ is non-zero. I prefer this to clearing previewBusy_ differently or queuing the notice. The handler still resets previewBusy_ as before, and only the stop is held back.

The output folder needs a clear rule for the trailing backslash. A folder that already ends in one, like "D:\\", is kept as is. Otherwise a backslash is added, and the result must fit in 259 characters. With the "C:\\" prefix, 255 letters just fit and 256 do not. An empty string, or a path that is too long even with its own backslash, gives no folder at all, never a shortened one. A shortened path would quietly send files somewhere the user never chose. I want this as a small helper in a tasks header, so the unit test can cover the bounds without a window. The dialog then falls back to the Videos folder when the helper refuses.

For the dialog test of the folder, I build a fresh CMainDialog after writing a "destination" setting and read outputDirectory. "C:\\converted" should give "C:\\converted\\". An empty setting should give a path containing "Videos\\". A 273-character folder should give that same Videos path. The existing window has to be destroyed first, and each dialog the lambda creates is destroyed again.

The naming test covers the dialog behaviour that decides the output column. Choosing a frame rate after picking a profile should switch the profile combo back to its first entry, the user's own combination. On the PSP tab the name starts with "M4V". Picking profile 16 swaps that prefix to "MAQ" and keeps the rest. On the 3GP tab, type 2 gives "clip.3g2". Remove All should put the tab back to iPod, the frame rate to index 0 and video quality to 6. Every combo box and list box is driven by a selection message plus the WM_COMMAND notification, as a real user's click would send. That way the dialog's own handlers run, not just the control state.

The RealMedia test adds clip.rm, starts the run, and checks two things: the row reads " Finished ", and the output folder holds exactly clip.mp4. That pins down both the export surviving to the end and the intermediate being cleaned up afterwards. Where that cleanup happens in the conversion path probably still needs a look.